Copying or running a script over the selected messages of a large mailbox is slow, because each message is found by reading the mailbox from the top again. One pass over the file should serve all selected messages while giving the same text for each one.

Today ExtractMsg builds a new MbxScanner over the resolved path for every call, skips to the message and reads its lines. SelectedMessagesText and RunOnSelectedMessages call it once per selected number, so the work grows with messages times file size. I want an object that keeps the scanner open between extractions and resolves the path once. If the next number is at or past the scanner's current message it keeps going forward. Otherwise it starts a fresh scanner from the top. ExtractMsg becomes a one-shot wrapper around it, so its behaviour stays the same. I put the scanner behind a unique_ptr with a forward declaration so the header does not expose MbxScanner. That also means the destructor has to be defined out of line.

Edge cases are numbers below 1 and numbers past the end. Both throw EIndexInvalid, and after that the reader must still work. That matters because the script loop catches the exception and carries on. The test should take one reader over numbers out of order and repeated, check each result against single extraction, then ask for one past the last message, expect the throw, and check that a later Extract(1) still gives the first message.